The fast path in AssignedOfLocalCall repeats updategen's early generation test inline, using the GC tag, the MARKA bound, the genc table and ENVevlstlev. The two copies can drift apart if the rule changes. Both places should share one definition of "updategen would keep this object as is", and behaviour should stay the same.

AssignedOfLocalCall reads the GC tag of p. It then checks that the tag is below MARKA, that genc[tag] is non-zero and that genc[tag] is at most ENVevlstlev. If that holds and no interrupt is pending, it returns r at once; otherwise it calls assignedOfLocalSlow. updategen in the GC header makes the same three-part check after ruling out immediates and zero. So the test exists twice. I will move it into an inline predicate, GenerationKeeps, in that header, and call it from both updategen and here. This is better than calling updategen itself and comparing its result, because updategen would also do the restamping work that the slow path handles.

The predicate does not accept immediates, so the caller has to rule them out first. updategen already does this. In AssignedOfLocalCall, p presumably is never immediate here, but I still need to check that. The result must be exactly the old condition. A test should check that an object in an open generation no younger than the running statement takes the fast return, and that marked or restamped objects still go to the slow path. I will also tidy a wrapped comment near valuenvOther.